The day calendar in onboarding is hard to use with a screen reader. Its previous and next month buttons, month and year controls, and the day grid have no spoken names. They should each be announced meaningfully, as accessibility work elsewhere in the app already is.

Today DayCalendar only subclasses QCalendarWidget to override paintCell. The constructor does nothing else, so the internal children Qt builds keep whatever accessible names Qt gives them. Those seem to be empty or meaningless for the navigation arrows, the month and year buttons, the year spin box and the table view. I can't reach these parts through public API. They do carry stable object names, though: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. So I'll look each one up with findChild and set a translated accessible name. Subclassing or rebuilding the calendar would be far heavier.

The lookup must tolerate a missing child, because these names are internal to Qt and could change between releases. I'll use a null check rather than an assert. The year button and the year editor both get the name "Year", since only one is visible at a time. I also call Accessibility::install(), as other views now do, probably so that any custom accessibility handling is set up before anything is announced. A test should build a DayCalendar and check that each named child reports the expected accessibleName.